The dispatch in TinySearch::search calls scores_gini_counts twice: once for nodes within the tiny slot limit and again for larger nodes. Behaviour is correct, but the repeated predicate is noisy and easy to desync. I want the branch restructured so the Gini test is made once, with the same routing.

Today TinySearch::search has two adjacent else-if arms that both test scores_gini_counts(ctx_.ws, ctx_.node.parent.criterion). The first also requires node.end - node.begin <= split::kTinySlots and sends the node to search_gini_as. The second catches the remaining Gini nodes and sends them to search_as<Kind::kGiniCounts>. The predicate is evaluated a second time for larger nodes, and anyone editing the condition has to change it in two places. I will fold both into one arm that tests scores_gini_counts once, with an inner if/else on the slot count. That keeps the order of tests and every target, including the u16/u8 choice by wide.

This is a cleanup alongside other refactors. I considered reordering the size test ahead of the Gini test, but that would change which arms get checked first, so I keep the Gini check outermost. The bound stays <= kTinySlots, so a node of exactly kTinySlots still goes to the tiny kernel. Existing tests that compare the tiny Gini kernel against a plain walk should still pass unchanged. A test should confirm that nodes at and just above the limit still reach the same search paths.